Saving a layout onto a path that is a folder, or whose ".~dc" backup path is a folder, currently goes ahead. The backup step can then move the folder aside as if it were the old file, or the file gets replaced with no backup kept. Save As onto such a folder also renames the layout and its caption before the save fails. I want these saves refused up front with a clear message naming the folder. Nothing on disk should change, and the layout's name should stay as it was. While here, paths in the messages should be quoted, and the cut-short load notice should show as a warning.

Right now SaveLayout passes the path and BackupPath(path) straight to WriteFileWithBackup. That function treats whatever sits at the target as the previous file and whatever sits at the backup path as the older backup to drop. A folder at either place is probably handled the same way as a file: it gets moved aside as the backup, or the file gets replaced while the backup step fails quietly. So I'll check both paths with FolderExists before anything is written, and throw an IoError that names the folder. For the backup case, the message also tells the user to move the folder or pick another name. Teaching the write routine about folders is the other option, but that routine is shared, and layout saving is the one place where both names come from the user. A check here keeps the rule local and gives an early, clear message.

The check should be usable on its own. In SaveAs1Click, SetLayoutFileName runs before SaveLayout, so a refused save would still have renamed the layout and changed the caption. I'll expose the check as CheckLayoutTarget in the header and call it in Save As before the name changes. SaveLayout keeps calling it too, so every other caller stays covered. The header comment on SaveLayout should say that a folder in the way refuses the save before anything is written.

Separately, several messages put raw paths in the text, which reads badly when a path has spaces. I'll quote them in CutShortWarning and in the "holds no windows" FormatError. The cut-short notice is something the user should look into, so it goes through a new host ShowWarning, which falls back to ShowMessage by default. The test should cover three things. First, saving onto a folder named plans.dcf throws with the exact "that is a folder." text. Second, a lobby.~dc folder blocks saving lobby.txt. Third, the work folder's recursive listing is unchanged afterwards. It should also check that Save As onto the folder throws, leaves LayoutFileName empty and records no caption.